The arena and the games reach a character's learning controller through a wrapper that holds one of two raw pointers, one for the game's own learner and one for the view learner, and picks between them with a ternary in every call. Each new use means another branch, and the wrapper has to know both controller types and the tactics file code. I want one interface for both learners, covering the table, the decision count, learning on or off, and loading and saving the table file. That way callers, including the shared opponent setup, can treat either learner alike without knowing which kind they hold.

Today skLearner is a small value type holding either an skControllerRL* or an skControllerRLView*. Each accessor dispatches by hand. table() calls getQTable on the game learner but getTable on the view learner, and decisions, setLearning, load and save each have the same two-way choice. load and save forward to skTacticsFile::load or save for whichever kind is held. Its header therefore pulls in both controllers and skTacticsFile. The arena's setUp builds these wrappers itself, deciding between kinds from the options or from skTacticsFile::holdsViewTable. That is the real cost: the dispatch is closed over two types, and it sits in every place that wants "the learner".

I am making skLearner an abstract interface that both controllers inherit alongside skController. It declares getTable, getDecisionCount, setLearning, getLearning, loadTable and saveTable as pure virtuals. Each controller implements loadTable and saveTable in its own source by calling skTacticsFile. The header then needs only skVec, so the controllers can include it without an include cycle. I considered a std::variant, but that still names both types in the header and keeps the dispatch in one place the controllers don't own. Plain inheritance lets the opponent factory hand back skLearner pointers directly. skControllerRL keeps getQTable for existing callers and adds getTable as an override returning the same que.

There are some details. The destructor must be virtual. The constructor and the copy operations become protected, so nobody builds a bare skLearner, and slicing through the base by accident is awkward. The "no learner" state used to be a value with operator bool; it becomes a null pointer, so callers that tested the wrapper must now test the pointer. That needs a look wherever learners[k] is used. The load contract has to stay whole-or-nothing: on failure, error names the file and the reason, and the table is left untouched. On save, why gives the reason alone.

Other code has to follow. The arena and game code that called table(), decisions(), load() or save() move to the new names, and the learners array probably becomes an array of skLearner pointers. Tests should pin down a few things. Both controllers answer through an skLearner reference with the same table and decision count as their concrete getters. setLearning(false) leaves the table unchanged through play. A load that fails leaves the table as it was. A table saved and then loaded back matches exactly.